The Qt table has no sound. Cues the game asks for are not played, so a pause that should last as long as a cue has nothing to go by. Right-clicking a card also does nothing, when it should speak the card the player sees: one of their own hand, or one of the pile while the pile lies face up. This matters for players who rely on hearing the cards.

The view, QtTableView, draws each hand and the pile from HandDrawn and PileDrawn events but keeps only screen positions and whether faces show. It does not keep the card codes, so the form cannot tell which card sits under the pointer. Show also knows nothing of SoundPlayed. My plan is to add a sound hook to TableViewHooks that starts a cue and returns its length in milliseconds, with 0 when sound is off. Show then returns that length scaled by pauseFactor when the event asks to wait, and 0 otherwise. For speaking, the view keeps handCards_ per seat and openPile_. openPile_ is filled only when the pile is drawn face up and is emptied on TableAreaCleared, so a face-down pile never speaks. HandCard(seat, k) counts k from 1 and returns EmptyCard when k is out of range. I keep this data in the view rather than asking the screen, because the view is the one that receives the events.

On the form side, TForm1 needs a right-button path and must wire the hook to its sound player. TableScreen needs a hit test that returns every pile card under a point, in the order they were put, so that the topmost card is spoken last. Tests should check that HandCard falls back to EmptyCard outside the hand, that OpenPile is empty for a face-down pile and after a clear, and that a cue's wait follows pauseFactor.